TMainForm holds its own copies of dozens of pointers to widgets that really belong to the settings sheet, the alarm-messages sheet and the right column. These mirrors duplicate state and can drift from their sources. The form and the tests should reach each control through the part that owns it.

Today BuildForm calls NameControls. That function copies pointers out of SettingsSheet, InputMessagesSheet and RightColumn into TMainForm members, for example AlarmInputLists, WebLinkLabel, ConnectButton and the SignalMeter images. The rest of the form then uses those copies. Because AlarmInputLists is copied by value when NameControls runs, a later change to the sheet's list would not show up in the form's copy. I want to delete NameControls and its members and have every use go through the owner, such as InputMessagesSheet->AlarmInputLists in SwitchLanguage and RightColumn->WebLinkLabel in ApplyLanguageExtras.

I prefer this to keeping the aliases as thin getters, because the owner pointers already exist as members and the aliases add nothing. It means every reference has to be rewritten. That covers the button connections in BuildForm, CreateLanguage, the language switch, and the screenshot and window-fit tests, which now need the sheet and column headers. Any other use of the removed members probably needs the same rewrite, and the compiler will point each one out. No behaviour should change. The existing tests should keep passing unchanged apart from the new access paths: grids redraw on a language switch, the web link tooltip follows the manual item, and the right-column controls stay reachable.